The Java binding can register and configure data sources, but it cannot install, remove or configure drivers, and it cannot change the driver manager's own settings. Those requests need the same checks on the entries they set or take out: an odd set array, a key given twice, a line break, an over-long line. A driver's entries, though, must not be held to a data source's rules. Today a driver's Driver key, which names its library, is refused as "the data source's own". Data sources must keep behaving and refusing exactly as they do now.

Today `takeEntryEdits` takes the name and then runs `takeEdits` twice, once for the set array and once for the unset array. Each edit goes through `takeEdit`, which checks it and pushes it into `request.edits`. The check calls the two-argument `whyEntryIsInvalid(key, value)`, and that always applies the data source's rules. So a key the data source owns is refused with `kAttributesInvalid` and the text about registering it again. After that come the too-long check, a `kAttributesTooLong` refusal, and a duplicate check by `sameProfileName` against the edits gathered so far. Both `takeEdit` and `takeEdits` are tied to an `EntryRequest`. The `runRequest` template, which reads the VM's request options and turns a bad status into a refusal with a cause, lives only in this file.

The new driver and driver-manager entry points sit in another translation unit. They need two things from here. The first is the edit-taking logic, with no data source name and no `EntryRequest`, checked by the rules of whoever owns the entries. The second is `runRequest` itself. The validation side now offers a three-argument `whyEntryIsInvalid` that takes an `EntryOwner`. The two-argument form forwards to it with `dataSource`.

I thread an `EntryOwner` and a plain `std::vector<EntryEdit>&` through `takeEdit` and `takeEdits` instead of the request. I also add a public overload of `takeEntryEdits` that takes only the two arrays, the owner and the vector. The name-taking overload becomes its name check plus a call to that overload with `EntryOwner::dataSource` and `request.edits`, so a data source gets the same checks it gets now. I could put an owner field on `EntryRequest` instead, but a driver's or the settings' edits have no data source name to go with them. A bare vector fits all three callers. Copying `takeEdit` into the driver code would let the two copies drift apart.

`runRequest` is a template, so it has to live in the header before other files can use it. Its body calls `refuse`, which is probably local to this file. I add a thin `refuseRequest` wrapper that the header can name, and I drop the local copy so there are not two definitions. The header then needs `binding/request_options.h` for `RequestOptions` and `readRequestOptions`. I should check that `raiseFailure` and `Status` are visible there too.

Most behaviour stays as it is. Null arrays are still accepted, and an odd-length set array is still refused with "an entry to set has no value". Set and unset still fill one vector, so a key that appears in both, or twice in either, is still refused as given twice. The `=` and line-break rules and the 999-byte line limit apply to every owner. The only thing relaxed is the own-key rule: when the owner is not `dataSource` and `checkKey` reports `ownKey`, the check now returns empty. Anything else `whyKeyBreaksARule` would catch still applies.

Tests should show that configuring a data source with DSN or Driver is still refused with the same message. Configuring a driver with a Driver entry should pass. A key that is both set and unset should still be refused for a driver and for the manager settings, as should an odd set array and an over-long line. A request started from the driver code through `runRequest` should raise the refusal with the options' reason as its cause when the options are bad.